The PointScan test checks the per-dtime delay histograms by building two full 4096-entry vectors and comparing them whole. When a count is wrong, the failure dumps thousands of zeros, so the few bins that differ are hard to find. The test is also hard to read. I want assertions that state only the non-zero bins and report clear, short differences on failure.

Today the test fills two `std::vector<uint32_t>(4096, 0)` and sets a handful of bins by index: bin 0 to 2, bins 10 and 20 to 1 for channel 0, bins 4 and 2 to 1 for channel 1. It then compares `scan.delayCounts[0]` and `[1]` against these whole vectors. Equality is exact, but on mismatch gtest prints both vectors, which is noise. I will compare a sparse view instead: a small helper, `Placed`, in a shared support header, turns a histogram into a `std::map<uint32_t, uint32_t>` of bin index to non-zero count. The expectations then read as `{{0,2},{10,1},{20,1}}` and `{{2,1},{4,1}}`, which match the comment about placed photons.

A sparse map drops the length, though, so a histogram of the wrong size with the same non-zero bins would still pass. To keep that covered I add an `ASSERT_EQ` that `delayCounts[0].size()` is 4096. I use ASSERT so the test stops early. It is probably worth checking `delayCounts[1]`'s size the same way. The helper should skip zero bins and keep counts exact. It should live in a header so other scan tests can use it, and that header needs to be added to the build if headers are listed there.